Adding a part hands back its number only through a global, AddedPartnr, which every caller has to read right after calling AddPart. That hidden coupling is easy to break, for example when another add runs in between. Callers should get the new part number directly from the add itself.

Today AddPart returns void and writes LastPartNr + 1 into the global AddedPartnr, both when it inserts a row and when that drawing, part number and graphic number combination already exists. In reinsertRow I call AddPart and only then copy AddedPartnr into added. That works only because nothing runs between the two. Each caller repeats this pairing: the vertex drag, addSegment and the test helpers. I want AddPart to return the number and the global to go away entirely. Keeping the global alongside a return value would leave a second source of truth that callers might still read.

The return has to match the old behaviour in both branches. The early return after Locate succeeds also hands back partnr, so a row that already exists still gives its number. In reinsertRow the value is taken before locateRow moves the journal cursor, exactly as before. The header declaration and comment change with it, and every reader of AddedPartnr has to switch to the return value. Tests should check that the returned number is the one ReadPart finds.